When the MCP server listens only on a loopback address, its SSE connect and message endpoints still accept requests whose Host header names some other machine. Such listeners should refuse any request that does not name a loopback host, so only local clients can reach them.

Today both SSE handlers here start with the Origin gate. The connect handler calls check_origin directly, and the message handler goes through admit_message, which runs check_origin before reading the body. That gate reads Host only when an Origin is present. A request with no Origin passes. So does one whose Origin host equals the request's own Host, whatever that Host is. Nothing ties the Host to the interface the server is bound to. I'll widen the shared gate into check_host_and_origin and pass it a loopback flag kept on McpState. I won't always require a loopback Host, because a listener on a public address legitimately receives other names. Both handlers call the gate first anyway, so threading one bool through keeps the rule in one place. The streamable handlers need the same argument, and the server setup probably still needs to set the flag from the bind address.

The Host parsing has to be strict. It should accept "localhost", names ending in ".localhost", 127.0.0.0/8 in dotted form, and bracketed IPv6 loopback, with letter case ignored and surrounding whitespace trimmed. It should reject a bare "::1", an unclosed bracket, a bracketed IPv4 address, a trailing colon, a non-numeric or doubled port, and shortened forms like "127.1". The refusal keeps the existing 403 "Forbidden: Origin not allowed" body. A table test should pin these Host values with the flag on, and the Origin tests should pass false so their behavior stays as it is.